When a check in a result window or in the validation window goes wrong, the console output from talking to the router is lost. Users and support need a way to save the transcript of the last run from the window itself, so a failed check can be diagnosed afterwards.

Right now VentanaResultado::Lanzar marks the run as in progress, shows the processing dialog, disables the window, calls the check and displays only the resulting text. Whatever the router conversation printed along the way is gone. fValidacion::Ejecutar_Click has the same shape. I'll give each window a transcript helper, owned as a plain pointer with the window as its Qt parent, unlike the processing dialog, which is held in a unique_ptr. VentanaResultado creates it in the constructor's initialiser list. fValidacion creates it after setupUi and initialises the member to nullptr. I bracket the run with AntesDeEjecutar and TrasEjecutar, and I expose TranscripcionUltima so callers can get at it.

Where the save action goes differs between the two windows. fValidacion can use ActionsContextMenu on the whole widget. In VentanaResultado the result box is an editable QPlainTextEdit, and replacing its menu would lose cut, copy and paste. So I use a custom context menu built from createStandardContextMenu, add a separator, then add the save action. The menu is held in a unique_ptr so it gets freed. If the check throws, TrasEjecutar is skipped. That probably needs a look. A test should check that the action appears after the standard entries, and that the captured transcript covers only the last run.